The draw pool sometimes mistakes a different draw for an unchanged one. In a delayed pool such as the foreground UI, an image that moves, or cached text that changes but stays in the same place, does not change the frame, so it only appears at the next periodic refresh. In a frame-buffered pool, a second draw is dropped as a repeat when it only shares the state and the top-left corner with the one before it. Examples are a border drawn elsewhere, or a rectangle grown from the same corner. Only a draw that repeats the previous one exactly should be dropped, and any visible change should be published at once.

`DrawPool::updateHash` computes one hash per draw. The same value does two jobs: it feeds the frame hash that decides whether a delayed pool publishes, and it detects a draw that repeats the last one in a frame-buffered pool. Today it hashes only the top-left corner of `method.dest` and `method.src`. For a bounding rect it hashes only the line width and leaves the rectangle out. When the draw comes with a prepared coords buffer, the function receives only a `hasCoords` flag, so the coordinates themselves never enter the hash. The clip rect also contributes only its top-left corner. That explains every symptom. A textured draw built from a `CoordsBuffer` hashes the same wherever it lands and whatever glyphs it holds. Two borders of one colour and width collide however they are placed, and a rectangle of another size at the same corner collides too.

The fix is to hash the geometry fully. I will pass the `CoordsBuffer` pointer into `updateHash` instead of the flag and combine a hash of its content. That needs a content hash on the buffer, and I still have to check how cheaply it can be kept. For rectangles I will add a small helper that combines the top-left point and the size. I will use it for dest in the default case, probably for src as well, and for the whole clip rect. Bounding rects will also hash their dest. A shader action should count as state too, so the id of the attached action goes into the hash. I could instead compare the methods field by field for the repeat check. But the frame hash needs the same information, and keeping one hash keeps both jobs consistent.

There are edge cases. A draw with no texture has an invalid src, and that must still hash without contributing anything, so the geometry-only cases run with a null texture. Triangles already hash their points, so they stay as they are. The early return for pools without a frame buffer still comes before the geometry part, so those pools only hash state.

In this file I want two table-driven tests. The first uses a `FOREGROUND_UI` pool, whose delay is 100 ms, and draws through a coords buffer. After a first frame that must be published, an identical frame must not be published. A frame moved by one pixel must be, and so must a frame with the same dest but another src, which stands for other glyphs at the same place. The second test adds two draws to a frame-buffered pool and counts vertices. A draw that is kept adds 6 vertices for a rect or 24 for a bounding rect. The same rectangle or the same border must collapse to a single draw. Another size, another place, or another part of the texture must keep both.

Other areas have tests too. The draw tests check pixels for borders at two places, for a rect grown from the same corner, for a smaller clip at the same corner, and for one program with two uniform actions. Those confirm the pixels that actually reach the target, not just the hashes.